Pattern points are computed with the platform's sine and cosine, and those can differ in the last bit between systems and standard libraries. Plotted points can then move, so drawings should come out identical on every system.

The reference renderer sums xAmp[i] times std::cos(theta[i]) and yAmp[i] times std::sin(phi[i]), each divided by 10, to get each step's velocity. The tabled walk in the renderer does the same with std::cos and std::sin of an accumulated phase. The comment there already says that even a rounding difference moves points. The C library's sin and cos are not required to be correctly rounded, so results can differ between platforms, and the reference and the fast renderer could disagree on another machine. Both renderers now call the project's own cosine() and sine() from pattern/Trigonometry.h instead, and <cmath> is no longer included here.

Swapping only the fast path would let it drift from the reference, so both change. A test should pin sine and cosine against correctly rounded values in every quarter turn, out to the phase of the walk's last step, so that large-argument reduction is covered.